When no --database is given, the program puts its ZORIKA database beside the program file whenever that folder is writable or a ZORIKA already lies there. That works for a build folder or a copy on a stick. An installed program started by root is a problem, though: root can write /usr/bin, so the database lands in a system folder, and it is not the user's own. An installed program should always keep the database in the user's data folder. A program in a folder of its own should keep today's behaviour. The --database help text should describe the rule.

Today defaultDatabasePath() takes the application directory and returns ZORIKA beside it if that file exists or the directory is writable. Otherwise it makes the AppDataLocation folder and returns ZORIKA there. Writability and an existing ZORIKA are the only things that separate "installed" from "own folder". That fails for root, who can write /usr/bin or /usr/local/bin, so root ends up with a database in a system program folder.

The check should ask where the program lives, not only whether the folder can be written. I'll add isSystemProgramFolder(dir). It is true for /usr, /opt, /bin and /sbin and anything under them. The match is on the prefix plus a slash, so /usrlocal/bin does not count. The path should be resolved through links with canonicalFilePath, because /bin is a link to /usr/bin on merged systems and a user's link to /usr/bin should count too. If the path does not exist, canonicalFilePath returns an empty string, so I fall back to a cleaned absolute path.

To test this without QCoreApplication, I'll split out an overload defaultDatabasePath(programDir, dataDir) that only decides and makes nothing. The old no-argument function calls it and then makes the data folder only when the data path is chosen. An existing ZORIKA in a system folder is now ignored, which is intended. The header comment and the Japanese --database help text need updating to describe the new rule.

The test should cover:
- a writable own folder gives ZORIKA beside the program;
- a read-only folder that already holds ZORIKA still gives the beside path;
- an empty read-only folder gives the beside path only when run as root (geteuid), since root writes it anyway;
- /usr/bin, /usr/bin/ with a trailing slash, /usr/local/bin, /opt/... and /bin give the data folder;
- a symlink to /usr/bin gives the data folder;
- isSystemProgramFolder is false for /usrlocal/bin and for the build folder.

The test must also restore write permission on the read-only folder that holds ZORIKA so the temp directory can be cleaned up.